Importing a large file keeps far more memory than it should and spends much of its time allocating. Every buffered row holds its own list of strings for the sheet columns its records give, plus a byte array saying which of those columns are set. Every lookup key of the Matchen rows (by match key and by season and number) holds its own list of row numbers. With many thousands of rows these small containers add up. The import should need clearly less memory and fewer allocations. What it writes must stay exactly the same, and rows must keep their order under each key.

Today each `Rij` carries `blad`, a `QList<QString>` of the sheet's columns as the table's update would leave them, and `vorm`, a `QByteArray` marking which columns are set, empty meaning none. On the match side, `m_matchen` and `m_opNummer` map a key to a `QList<int>` of row numbers. So every row and every key is its own heap allocation, often for only a handful of entries. The lists are almost always tiny, and they are only ever appended to and then walked in order, so the per-container overhead dominates.

For the keys I will not keep a list per key. A `Keten` holds the first and last row, and each `Match` holds `volgendeMatch` and `volgendOpNummer` pointing to the next row with the same key. Appending at `laatste` keeps row-number order, which lookups rely on. For the sheet columns, a small vector per row would still mean one allocation per row. Instead, every record's columns go into one `std::u16string`, `m_bladen`, one block per record. A block starts with the place of the row's next block in two units (all ones for none). Then, per column, it holds the column number (high bit set when the column is emptied), the length in two units, and the characters. A unit of all ones ends the block. The row keeps only `blad` and `laatsteBlad`, with -1 meaning none. A new `bladToevoegen` takes the record's `vorm`, where each column is either given, left alone, or emptied because a mask has no unplayed games. It appends a block and links it from the row's last one.

There are a few edge cases. Column numbers must stay below the high bit, so they cannot clash with the end marker or the emptied flag. Lengths and places need two units, because texts and the whole buffer can exceed one unit's range. Where the blocks are read back, the reader must apply later records over earlier ones, exactly as successive updates would, and must tell "left alone" apart from "emptied". That reading code still needs a look when I change it.

Tests should pin several things down. Rows with several records should come out identical to before, including columns that get emptied and texts longer than one unit can count. Keys that match many rows should still yield them in row order, through both chains.